Tree edit calls (delete, create, rename, reparent) now say only "something" or "nothing" happened. A bare bool or node number cannot tell apart no-op, locked record and partial write, so callers cannot report why an edit did not land. Benchmark callers must keep compiling and checking success.

This benchmark file drives the tree-edit calls directly. BM_DeleteCategory treats the return of DeleteClassification as a bool and fails the run if it is false or if the record count did not drop by the expected amount. BM_CreateCategory treats CreateCategory's return as the new node number and calls SkipWithError when it is zero. Both calls are about to return small result structures instead. Deletion carries a WriteResult in a result field, and creation carries the new node in a node field. That is what lets the UI report an unwritten edit through reportUnwritten, in place of guessing from a zero.

In this file I only need to keep the same meaning. Deletion counts as done only when result equals WriteResult::Written, which matches the stress tool's check, and creation counts as failed when node is zero. The record-count check after the delete stays as it is, so a delete reported as Written that still leaves the wrong number of records is still caught. Any other caller of these functions needs the same update, and the unit tests should assert WriteResult::Written rather than truthiness.